Editor code that wants the user to pick a colour has to call Qt's colour dialog directly, because the dialogs interface only offers message boxes and file dialogs. That keeps such code out of reach of the fake dialogs in tests. We want a colour-picking dialog on that interface, behaving the same way as the file dialogs.

IUserDialogs already wraps message boxes and the open and save file dialogs, and QtUserDialogs implements them, parented to m_parent. I add a pure virtual that takes the starting TColor by reference. It returns false on cancel and otherwise writes the chosen colour back, matching SaveFileName's convention. The Qt side builds a QColor from the TColor, assuming red is in the low byte, green in the next byte and blue in the third. It calls QColorDialog::getColor and treats an invalid result as cancel. It then packs the channels back the same way. I need to check that engine/MyPixel.h really lays TColor out like that; if it doesn't, colours will come back with their channels swapped. Alpha and any bits above 24 are dropped.

FakeDialogs gets a Color kind, a queue of results where nullopt means cancel, and a record of the starting colours. An empty queue counts as Unexpected. BoxCount must skip Color the same way it skips the file dialogs. Tests should pin down that cancelling leaves the colour unchanged and that the starting colour is recorded.